Every time the library document moves, even by a single key, the library view re-reads the entire document to rebuild the catalogue's subscriptions, queue, likes, comment likes and settings. With a large library this costs far too much for a one-key change. The view should take in only what changed. It must still end in exactly the same state a whole read would produce, whatever the change was. It must also report "changed" exactly when the visible catalogue differs, and keep reporting "nothing changed" when the document has not moved.

Today `LibraryView::refresh` builds a version from the document (`version_of`) and returns false if that matches `read_at_`. Otherwise it stores the new version and reads everything again. That is correct but scales with the size of the library rather than the size of the edit. The cost adds up because refresh runs after every local action, every commit and every merge.

My plan is to ask the document which keys were written since the last change count the view saw (`keys_written_since(changes_read_)`) and which keys are pending but not yet committed (`keys_pending()`). The view then applies only those writes to the catalogue. Pending writes seen last time go back into the set, so a rollback re-examines those keys.

I keep the whole read as a fallback in three cases. The first is when the document or actor differs from the last read. The second is when the writes pass `k_most_writes_taken` (512), where a full read is cheaper. The third is when `take_writes` cannot make sense of a write, for instance when a top-level map such as likes is replaced by a new map, and it returns no answer. I prefer this to patching around every structural case inside the incremental path, because a full read is always right and these cases are rare. It also means the view has to remember which map ids it read last (`maps_`), so it can tell whether a write lands in a map it knows.

The edge cases are where an incremental update can drift from a whole read:
- Writes that land before existing entries in key order must be inserted in the right place.
- The model can hold entries of its own that the document never mentions. One example is a subscription the document mentions only later.
- A like for a video the catalogue does not know must behave the same way in both paths.
- Values that are not a yes or no, such as a string "yes" or an integer 1, must be handled identically.
- Writes that are made and then rolled back must leave no trace.
- A merge from another replica brings in several keys at once.
- Settings and sponsor categories live outside the string lists.

The "changed" result must also match. If an incremental write leaves the catalogue's visible fields as they were, refresh should say false, just as comparing before and after a whole read would.

The existing test that checks the view reads only when the document has moved relied on side effects of a whole read. It planted a "stale" queue entry before each step and expected the read to wipe it. An incremental update leaves untouched keys alone, so that assertion no longer describes correct behaviour. I will clear the queue once, then check that each step grows it by exactly one, while keeping the checks that refresh reports true once and then false.

The new test should drive two views side by side over the same document. One takes every change as it comes. The other is made to forget and then does a whole read each time. After each step of the sequence above, the test compares subscriptions, queue, likes, comment likes and settings between the two. It also compares the incremental view's changed flag with whether the whole read actually altered anything. A final check pins the end state after the likes map is replaced: only "v3" is liked, which shows the replaced-map fallback really drops the old entries.